The reference sender is the baseline tolvane-cli is measured against, and today it reads the image only 4096 bytes at a time. The engine now reads the firmware image in large blocks and hands the socket 4096-byte chunks from each block. A sender that reads in small pieces is therefore no longer a fair baseline. It needs an optional mode that reads the image in the engine's block size and still sends 4096-byte chunks. The existing default and --hash behaviour must stay as they are, so that measurements remain comparable.

Right now the reference sender takes PORT, IMAGE and optionally --hash. After REQUEST, READY and the size text, it loops over a fixed 4096-byte stack array. Each read goes straight out with SendAll, and when hashing is on it also goes into the digest. Any fourth argument other than --hash gets the usage message and exit code 64. The engine's transfer loop now reads up to kImageBlockSize from the file at once and sends the block in kChunkSize pieces. Comparing the CLI against a sender that does one read per 4096 bytes would mix two effects: fewer reads and the chunked sends. I want a mode that isolates the read pattern.

I'll add a --large-blocks option that is mutually exclusive with --hash, to match the single optional argument the parser already takes. I'll hold the fourth argument in a string_view called mode. The digest is created only for --hash, and the block size is kImageBlockSize for --large-blocks and 4096 otherwise. kImageBlockSize comes from engine/upgrade_view.h, so I include that instead of copying the number. Because of that, the sender follows the engine if the block size ever changes.

The buffer can't stay a stack array, since kImageBlockSize may be large. I'll allocate it once with make_unique_for_overwrite so it isn't zero-filled. Each read is then split into substr pieces of at most 4096 bytes for SendAll. A short read near the end, or one that isn't a multiple of 4096, just gives a shorter last piece, because substr clamps to the end. In the default mode the block is 4096 bytes, so that inner loop runs once per read and the wire behaviour should stay the same as today. The digest is still updated once per read block on the sending thread, and in --hash mode that is still one update per 4096-byte chunk. The EINTR retry, the Die paths and the zero-length end-of-file check stay as they are. The header comment and the usage text both need the new option.

Tests or scripts that drive this binary probably need a look, so that they pass --large-blocks where they compare against the engine's block reads. A check should confirm that the receiver gets the image byte-for-byte in both modes, including sizes that aren't a multiple of 4096 or of the block size. It should also confirm that an unknown fourth argument still exits 64.